The program's graph commands do nothing yet. "Draw Peak Indicator" and the other redraws leave the graph blank, and "Spectrum -> BMP file" is still listed as a future item. A click on the graph cannot be turned into a channel, either. Users need the current graph actually drawn on the program's graph surface, the spectrum picture saved as a BMP when they ask for it, and clicks on the picture to act on the matching channel.

Today RedrawCurrentGraph ignores its Program argument and holds only a comment that graphs come later. The command table registers "Spectrum -> BMP file" through later(), so the entry does nothing. GraphClick works only from a channel number, and nothing maps a pixel position to one. The plot engine and the bitmap export now exist, so the menu side can hand work to them. I include graphics/graphs.h and graphics/bitmap_export.h. RedrawCurrentGraph calls DrawCurrentGraph(p.ws, *p.graphSurface). The BMP entry calls SaveSpectrumBitmap(p.ws, p.port, *p.graphSurface), which asks for the file name itself and does nothing without a graph. I keep the dialog logic in the graphics code and do not prompt from the command table.

p.graphSurface is a pointer and may be null when no surface has been attached, so both calls check it first. The headless entry point probably sets it to an offscreen canvas. For clicks I add GraphClickAt(p, x, y), which converts coordinates with ClickToChannel against p.ws.state. When the result is kNoChannel, meaning a click outside the plotted area, it does nothing; otherwise it hands the channel to GraphClick unchanged. Tests should cover three things: a null surface makes both commands no-ops, a click outside the plot never reaches GraphClick, and the BMP command writes a file under the name the user answers.